Reading a record file still goes through the C library's FILE streams, while the rest of the program, such as the dashboard sources that follow a record, already opens files through the platform layer. On systems where a long is 32 bits, the C library's offsets stop short of a large record, so finding the last day by halving is given up and the whole record is read from its start. Reading should go through the platform layer, so large records are searched the same way everywhere and tests can read from fake files.

Today read_lines and read_record take a std::FILE*. They pull chunks with fread and, once the loop ends, check ferror and hand back strerror(errno) as the reason. The history reader halves through the record with fseek, which takes a long, so when the limit is past what a long holds it sets high to 0 and skips halving. I'll change both functions and their header declarations to take platform::file_t, and read through platform::read_file. That call returns a signed count, so a failure shows up on the call itself and not through a stream flag. On a negative return I first check ending_signal, because the read is likely to fail when a signal ends it and that case should return true like the other stops. Otherwise I return false with "reading failed". I drop the later ferror check. The reason text becomes less specific, which I accept for now. The header comment still says "the system's reason", so it probably needs another look.

Callers change with it. read_history uses seek_file and read_file, and a single read may come back short, so it loops to fill its probe. The limit is passed through whole, with no long cap. The fake platform needs open_read, seek_file, file_size and read_file over its scripted texts. Tests should pin down three things: lines split across chunks, a last line with no line end, and an early stop when an ending signal arrives mid-read.